The presentation of a design that is opened in a fresh window, or printed by the command-line tool, does not match what the real window shows. Radios whose captions are drawn with the tree come out as meaningless placeholders instead of the values they stand for. Mux value labels that have never been evaluated are hidden when they should be visible. A combo or radio group that displays an item which cannot be chosen is not grayed. And the window's starting state is ignored. The presentation should mirror the window exactly, so that the tool's output and tests can be trusted.

Today `TreePresentation::of` feeds the document straight into a fresh presentation. A real window is first built in the factory state of its series and only then shows the design. Because of that, whatever the first `update` records as "as built" is wrong. I want `of` to do the same as the window: first update with `DesignDocument(document.seriesId())`, then with the document. In the mux label loop, `value.shown = r == selected` hides every value while `selected` is still -1. The window shows all of them until the mux is first evaluated, so I make it `selected < 0 || r == selected`. This pairs with the existing `KeepText | KeepShown` keeps. For radios past the translated captions, I put the stored value (`QString::number(values(m_s, id).at(i))`) into `items` in place of `radioAnchor(id, i)`. `text` is taken from `items`, so it then reads as a value. The struct comment on `items` has to say this. Separately, `colourClass` should return "gray" when `current >= 0 && !itemUsable(current)`. The header comment gets updated to match.

Tests should check three things. A freshly opened design with an unevaluated mux shows all of its value labels. A drawn-caption radio's text is its number. A combo sitting on an unusable item is gray. I also need to check that `changed()` after the second update still lists what callers expect, because `of` now goes through two updates. Any existing test fixtures that carry the old placeholder items probably need refreshing.